In English, the enemy's last move is printed with long English piece names, and it runs too close to the board or onto it. It should stand clear of the board, as the Japanese names do. Window tests in any test file should also be able to run in English.

This test file defines its own `EnglishTest` fixture on top of `WindowTest`. Its `SetUp` asserts that `choose_language(Language::English)` succeeds before building the window, and its `TearDown` switches back to Japanese. The drawing code places the enemy's file, rank and name at fixed cells sized for the Japanese names. `last_move_cell` widens the clearing to the widest name but stops it from reaching a board square. Nothing keeps a wide English name from reaching the board. So I am moving the enemy's text left by however far the widest name would come closer than a set gap, and shifting the cleared span to match. Own moves stay where they are, and Japanese gets no shift.

The new checks for this belong with the other window drawing tests, and they need the window in English. Copying the fixture there would create two classes with the same name in one namespace. Instead I am moving `EnglishTest` into the shared fixture header next to `WindowTest`, which means that header now includes the language header, and deleting this local copy. The existing `TEST_F(EnglishTest, ...)` tests here should keep working unchanged, as long as this file still gets the shared header. The tests should pin down three things. In English, the enemy's move ends at least the gap left of the board. In Japanese, its position is unchanged. Clearing removes the whole shifted text, including its new first cell.